Several failure paths are handled wrongly or not pinned down. A settings file that the XML parser accepts but that has no `<preferences>` root should count as damaged, like a cut file. That covers our own file cut before or inside its first tag, and well-formed text with another root or none. Such a file should be kept aside and logged, and the defaults should apply. Downloads need fixing too. A folded or odd Content-Encoding header should fail. A redirect whose body never ends should lead nowhere. A refused range should finish only a truly whole file. A report should count as answered once the status line arrives.

Today `Preferences::Load` probably only asks TinyXML whether the text parsed. A file cut inside or before its first tag, or a well-formed document like `<settings>…</settings>` or a bare comment, parses without complaint and is probably taken as a loaded, empty settings file. The program then runs on defaults without keeping the user's file aside, and the quit's save may write over it, losing the proxy and music folder. I want a missing root to be the same failure as a cut file: `Load` returns false and whatever the object already holds stays. The test builds the damaged cases from `Saved(own)` cut at every length at least two bytes short of the whole, plus three hand-written documents. It checks that a held key `k` keeps its 5, and that the whole file still loads. In the child-process test I add two starts, our own file cut at 41 bytes and an XML declaration followed by settings without a root. Each must be kept as the next `.unreadable.N`, never over an earlier one.

For downloads, the classification table gains three rows. A Content-Encoding value folded onto a continuation line must still be read as an unasked coding, so it fails as BadContentEncoding. A header with a blank before its colon is a weird server reply and belongs to UnknownError. A redirect whose body never ends must not hold the transfer. The 302 is the answer and should end the try as an HttpError with category 'c'. The same endless redirect in front of the update address must give "not found" rather than hang, so the store server's request count in that test rises from 4 to 5.

Probing a closed port with `FreeLocalPort()` leaves a window: the port is released, and something else can bind it before the connect. I use `ClosedLocalPort` in both tests so the port stays known to refuse for the test's lifetime.

The 416 case needs the most care. A refused range with "*/length" should only mark the download Downloaded when the local file already holds exactly that many bytes. It must be asked for from within the file, not on a fresh start with nothing local, and that holds even behind a redirect. The length must also agree with every length known for this download. That includes the track's own size from `SetFileLength` and a length an earlier answer of the same download announced. So the cases are: "*/0" with no partial fails, "*/40000" against 20000 bytes fails, and "*/20000" with a known 40000 fails. "*/20000" with a known 20000 or no known size succeeds. A download whose first answer was a cut 40000-byte body, retried against "*/20000", must fail. Every failure leaves the partial file byte for byte as it was, which `Fetch` returning the input shows.

For reports, the store's status line is the answer. A body that breaks off after it must not make the report unsent, and a body that stalls must not keep the report unconfirmed. The note of answered reports should be written as soon as the status arrives. A save that still holds that report keeps the note, and the next save without it empties the note. The program test about quitting during a trickling report changes with this. The oldest report, "dl_ok Silent0", was answered, so it is not sent again.

Other files move with this: the partial-file handling of track downloads, free-space checks on every transfer, and a program test for a finished file in a former music folder. Those need their own look. Here I only pin the behaviour above.